When a large message is being sent, the sender accepts any acknowledgement that carries the receiver's station address and the message's number. Message numbers simply count up, so a datagram that only claims to come from the receiver can mark a message as delivered, or as partly received, and the message stops early. Acknowledgements should count only if their sender actually saw the message's packets. Drawing whatever proves this must not consume the game's random numbers. Machines running the earlier link format should be refused, and each one should be reported once rather than silently misread.

Today Receive_Ack checks two things before it acts: that we are sending, and that h.messageNum equals L().tpMessageStamp. After that it records tpLastAck for the source, and on TP_BURST_DONE it sets that station's ack flag. SendLargeUserMessage just increments tpMessageStamp, so the number is easy to predict. A datagram that names the receiver as its source and carries the next stamp can mark a station done, or send back a map that shapes the resends, even though it never saw a packet. The header has no field that only a real receiver of the packets would know.

My plan is to add a 32-bit token to LargeMessageHeader. The sender draws it once per message in SendLargeUserMessage, stores it as tpMessageToken, and writes it into every packet in SendPacket. SendAck takes the token as a parameter and echoes it back. Receive_Ack then drops any acknowledgement whose token does not match. I draw the token from plat::entropy::unpredictable_u32 rather than from the game's random generator. The game generator is predictable, and drawing from it would change the game's sequence, which has to stay where it was. A larger or signed stamp would not help, because anything derived from the counter can still be predicted.

On the receiving side, Tp_Reception keeps the token of the message it is assembling. A packet with the same number but a different token is treated like one with a different totalBytes or userType: it is not part of this message and is ignored. Every path that sends an acknowledgement passes h.token through. That covers the periodic ack every TP_ACK_EVERY packets, the repeat ack while waiting, the final done ack, and the done ack for a message already in tpOldMessages. In that last case the packet being answered comes from the sender's current run of that message and so carries its token. Echoing the packet's token rather than a stored one is therefore correct, even though the old-messages list keeps only numbers.

The header grows from 12 to 16 bytes, and that change ripples outward. TP_ACK_PAYLOAD goes from 260 to 264. PDU_MAX_USER_PAYLOAD should be defined as header plus TP_PACKET_DATA, which makes it 354 instead of 350. The comment on ComSendUserMessage that mentions the old 350 threshold needs the new figure. A static_assert should confirm that offset, payload and the four-byte record head still fit within NET_MAX_RECORD.

A machine running the old format would misread the longer header. So I give the tokened packet and ack new event numbers, 1971 and 1984, and keep 1970 and 1983 under UNTOKENED names. ReceiveLargeUserMessage recognises the old numbers, refuses them, and logs once per station through tpUntokenedTold. An older peer simply drops the new event types, so neither side misparses the other. The one-time notice keeps the debug log readable when such a peer keeps sending. The test helpers that build raw user PDUs need an event-type parameter so they can inject acks as well as packets.

The test should silence the receiver, start a multi-packet send, and then inject acknowledgements at the sender that claim to come from the receiver's address. These should carry the current stamp, both TP_BURST_DONE and burst 0, and tokens 0, 1 and 0xFFFFFFFF. After a tick the sender must still be sending. Once the receiver is resumed, it must end up with exactly one whole message and the sender must finish. The test should also set the game's random seed before the send and check that it is unchanged afterwards.